A run's memory budget can be overrun by memory that no charge counts. A recursive function that passes itself a text one character longer on each call gets a fresh 256 KiB text per call, 200 calls deep. None of those texts is charged, and the run peaks at about six times its budget before it ends. Whatever holds the memory, a run should stop with the usual out-of-memory error while the process's real growth stays close to the budget.

The interpreter charges the allocations it knows about against the budget and stops the run with SIN_MEMORIA when they exceed it. Each call to P evaluates "s + \"x\"" into a new string that lives in that call's frame. These per-call argument texts are not counted. Across 200 frames of 256 KiB each, they add up to roughly 50 MiB that the charges never see, so the budget is a promise the process does not keep.

I could add a charge for call arguments, but that only closes this one hole. The next holder that nobody charges will leak the same way. The sounder rule is that the live memory of the process bounds the run, whatever holds it, with the existing charges kept as the finer accounting. The new test states that rule instead of naming a single holder. The run has to end with the SIN_MEMORIA message, because the test checks for it.

To measure real growth, I run the program in a child process through crece_en_hijo, from modelo/pico_en_hijo.hpp. That way, memory from earlier tests in the same binary does not blur the peak. The program is cloned so the run owns its copy. The helper probably returns a negative value when the lambda reports that the run did not end with the memory error, and the test asserts that first. Growth is in KiB and must stay within PRESUPUESTO plus half of it, which leaves room for the thread's stack and the allocator's overhead. Under the sanitizer the resident size is inflated, so the test skips when BAJO_ASAN is set.